The parameters table's delete repeats, step by step, the shared "delete unless used" sequence. It does this only because it needs the chosen rows for its own removal work. That sequence should exist in one place, and both the shared deletion and the parameters delete should use it.

Today TableView_Base::deleteUnlessUsed performs each step and then calls removeRows. The steps are: write pending edits, confirm, take the selected rows, ask usage, warn with the refusal when in use. TableView_Parameters::deleteSelected needs the same steps. It cannot call deleteUnlessUsed, because afterwards it collects ids and does its own removal, not removeRows. So it copies the sequence, and it even includes the prompt header only for the warning. Two copies will drift apart.

I will split the base function. The new part, rowsToDelete, takes the same usage callback, refusal and function name. It returns the rows when usage is 0, and an empty list otherwise. deleteUnlessUsed then becomes removeRows over a non-empty result. An empty result has several causes: a failed submit, a declined confirmation, an empty selection, rows in use (warned), or a failed usage query (already reported). In every one of these cases the caller does nothing more, so no richer return value is needed. Parameters keeps its sourceModel check and passes isSelectedParamsUsed with its existing message. A test should show that used parameters are refused and not deleted, and that free ones are removed.